The run's file plan doesn't account for the kernel cache. Compiling writes entries into the cache root and creates it if it's missing, yet the preflight never checks that this location can be written or that it doesn't collide with another output. When the package is reused, the cache isn't touched, so there is nothing to check.

Right now `run_outputs` lists what the run writes: the reference directory and its files, the memory profile directory and this process's placement profile, and the device lock. The kernel cache is missing from that list, but a compile writes entries into its root. So a bad cache location only surfaces partway through the run instead of being rejected up front. I'm adding a new `OutputKind`, `KernelCache`, rather than reusing `Directory`. The cache root is a directory that gets created when missing, but only when it is this user's root under the temporary directory, so it deserves its own documented kind. Its target still resolves through `directory_target`.

The entry is added only when `reuse_package` is off. If `kernel_cache_root()` returns an empty path, the cache lives in the working directory, so I use "." in that case. In `plan_files`, the check that skips two directories holding different files has to treat the cache the same way as `Directory`; otherwise a cache root that is also a profile directory would be falsely refused. I also update the header comment. Tests should pin down four things: the cache appears when the package is not reused and is absent when it is; an empty root maps to "."; and a cache root shared with a profile directory is accepted.